The colour editor's two buttons, the colour chooser and the rename button, come out wider than their captions because push buttons take a style's minimum width. That squeezes the R/G/B sliders. The buttons should be only as wide as their text, so the sliders keep their room, and they must stay reachable by keyboard.

Right now ColorEditor builds m_chooseColorButton and m_renameButton as QPushButton. Some styles give push buttons a minimum width, so short captions like "颜色(&P)..." and "更改" still take a lot of space in the grid, and the stretch column with the sliders loses out. A QToolButton in text-only style sizes to its caption. I'll make both buttons tool buttons through a small helper. Tool buttons don't take click focus by default, so the helper sets Qt::StrongFocus; the swatch takes no focus, and the chooser button is the keyboard's only way to the chooser. I'm also trimming the widths of the title box and the channel boxes a little.

The caption setter probably only handles QPushButton, so it needs a QToolButton branch too, or localized captions won't reach these buttons. The header's member types and forward declarations change to match. In the test fixture, button() should look up QAbstractButton so it finds either kind of button by object name. The tests should still check that clicking cmdChooseColor and cmdChangeName works.